The change dialog tests are brittle and hard to read. Each case asserts the program's internal stateCode after the dialog finishes, and the test even seeds it to 42 beforehand. The edit screen is checked row by row against a long table of expected strings. They also carry their own copy of the menu position for "Löschen/Ändern". I want these tests to check only what a user can observe: the addresses held afterwards, what was shown, and how the screens look. Whole screens should be compared against stored pictures, so that layout checks stay short and match the other dialog tests.

Today the change test builds a DialogDriver from the case's addresses and sets GetProgram().stateCode to 42. It opens the change dialog and feeds the scripted answers. Afterwards it checks the shown addresses, the held texts, that the screen is restored, and that the cursor is hidden. Each ChangeCase also carries a stateCode: 42 where the value is expected to be left alone, 0 for the by-name cases. The test compares the program's stateCode against it. That field is internal bookkeeping, not behaviour a user sees. It ties the tests to an implementation detail, and the magic 42 only exists to detect whether the field was touched.

The fix is to drop the stateCode member from ChangeCase, the seeding line, and the assertion. Every case instantiation then loses its trailing 42 or 0. The other dialog tests get the same cleanup: the deletion cases lose their state codes too. The search and address-entry tests stop checking stateCode, searchName and lastKey.

In TitleQuestionAndTheChangeScreen, the edit screen at waits[question + 2] is checked against twelve hand-written rows of WindowText output. That is verbose, and it only pins down the listed rows of the inner window. It says nothing about the frame, the other rows or the attributes. A stored picture compared with LooksLike covers the whole screen in one line. I'll compare that screen against dialogs/screens/change_edit.screen.

Another option is to keep the row tables and move them into a shared helper. That would still be partial and still duplicated across the files. The picture approach is what the search and entry tests are moving to, so the change test should match them.

I keep the smaller row checks that follow. The title question rows stay, as does the check that row 8 is empty after P chose nothing, and the typing screen checks after it. Each of those asserts one specific fact and reads well on its own.

For includes, the driver header moves under support/, so the include becomes support/dialog_driver.h. I also need support/screen_picture.h for LooksLike and text/cp437.h. The local kDeleteOrChangeItem constant is deleted here and in the deletion test. The change test no longer references it directly, since it opens the dialog through OpenChange. The deletion test still uses it, so it probably needs to live in a shared support header; I need to check that. The change_edit.screen picture file must exist with the expected content: the "Was möchten Sie an diesem Eintrag ändern ?" prompt, the N/V/S/P/T legend, and Adler's five fields.

After the change, the parameterised cases still pin down what matters. Only lowercase j/n/t and field letters act. Browsing truncates new text to thirty characters. The by-name search offers each matching address once, even after its surname changes. An unknown name changes nothing. Every case still checks that the screen is restored and the cursor is hidden.